The collector maintenance panel has an "Import aus LogDatei" button, but it does nothing yet. The button should open a file chooser that starts in the folder where the last one ended and offers text files or all files. It should read the device answers from the chosen log into the selected collector's raw table, then report in one message how many records were imported and how many lines had no data, out of the file's total. A cancelled chooser should import nothing and show no message. Without this, raw data that only exists in a log file cannot be recovered.

DatensammlerPflege already handles resetting collectors, deleting before a date and deleting raw data from a cut. Frame25 also holds an "Import aus LogDatei" button, but no handler exists and nothing connects the button. The pieces needed are probably already there. The file dialog helper DateiOeffnenDialog takes a VB-style filter string, a title and a folder. ADO_RohdatenAusTextImportieren lives in the acquisition raw text import, and judging by the expected message text it probably does the parsing and the reporting. So the handler can stay thin. It adds no parsing of its own and puts up no message of its own.

I add cmdImportAusLogDatei_Click. It builds the filter "Export | *.txt| Alle Dateien (*.*) | *.*", passes empty title and folder strings so the dialog starts where the last one ended, and parents the dialog to MSFlexGrid1's window when the grid is set. It shows an hourglass through Sanduhr and hands the chosen name, AktTolv and 0 to the import. I do not add a separate empty-name check. The import probably passes over an empty name without a message, and a test will confirm that. The button also has to be connected in ConnectCollectorMaintenance, next to the other buttons. The import panel wiring now also sets lbStatus from the window's lbstatus, since the import probably reports status there. Whether anything else reads that label still needs a look.

For edge cases, a cancelled chooser returns an empty string and must leave the table unchanged with no question or message queued. A log mixes answer lines with other lines such as "Sende" lines and lines in the "x vor y" form. Only the "Antwort" lines carry data, and only they should count as records. The columns come from the collector's HS_Datei mapping: meter place, time and the start input, with two inputs.

The test writes a 100-line log with CRLF line endings. In it, 40 lines are answers with times after T0 plus one day. The first click cancels and must leave S0012 at its three rows with fragen_ empty. The second click picks the file. It must produce exactly the message "40 Dtensätze importiert  60 Zeilen ohne Daten von 100 Zeilen in der Datei " followed by the path, grow S0012 to 43 rows, and hand the chooser the converted Qt filter "Export  ( *.txt);; Alle Dateien (*.*)  ( *.*)".